The colour selection form shows some captions only in English even when another interface language is active. These are the Background, Pale and Price labels and the colour labels inside the Candles and Bars groups. The code already passes each of them through the form's translation helper at runtime. However, the string extraction tool never picks these texts up, so translators never see them and the translation files cannot cover them. Every one of these captions should reach the translation catalogue under the form's context and appear translated at runtime.

The TColSelForm constructor keeps its captions as plain const char* literals in tables. One is the std::array of name and caption pairs for the stBack, stPale and stPrice labels. The others are the brace lists passed to barGroup for the candle and bar colour labels. The label code later calls ColSelTr on the stored text, so translation is attempted when the form runs. The extractor only scans for recognised translation calls or markers, though. A bare literal sitting in an initializer list is invisible to it, so these strings never enter the catalogue and ColSelTr finds nothing to look up. The group titles passed straight to ColSelTr, such as " Candles " and " Bars ", are already seen.

I considered moving the translation to the point of definition by storing QStrings produced by ColSelTr. That would change the table types and translate at a different moment. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "TColSelForm". The macro yields the same const char*, so the array type and the barGroup parameter stay unchanged. Runtime behaviour also stays the same: ColSelTr still does the lookup. The context must match whatever ColSelTr uses. I am assuming it is "TColSelForm"; I need to confirm that, or the lookups will miss. The object-name strings like "stBack" and "lbBarUp" are identifiers, not text, and stay unmarked. The leading and trailing spaces are part of the source text and must be kept exactly.

Other forms with the same pattern get the same treatment, such as the preferences group captions and the message dialog checkbox caption. After that the translation files need regenerating. A test should load a translator containing one of these strings under the form's context and check the label shows the translated text.